Multi-volume RAR sets cannot be extracted. When a member is split across volumes, it is refused as multi-volume even if every part of the set sits next to the first volume. We want such sets extracted whole. To do that, the extractor must find the other volumes and check the set before writing anything. It can only do this if reading a RAR archive's headers tells it: whether the archive is a volume, its place in the set, whether another volume follows, and which naming scheme later volumes use. This must work for both RAR 4 and RAR 5 archives.

Today the header walk notices the main and end blocks only to stop. In Walk4, a 0x73 main header is checked for the 0x0080 encrypted-headers flag. A 0x7B end block just sets endSeen and returns. In Walk5, only type 4 (encryption) and type 2 (file) are looked at. Their flags are parsed past and then dropped. So the caller knows a file is split before or after, but nothing about the set it belongs to. That is why the reader has to refuse split members outright.

For RAR 4, the main header flags carry what I need. 0x0001 marks a volume, 0x0010 marks the newer partN naming, and 0x0100 marks the first volume, so I set volumeNumber to 0 there. The end block gives the rest. Its 0x0001 flag means more volumes follow. When 0x0008 is set, a 16-bit volume number follows. That number sits at offset 11 if 0x0002 (a data CRC) is present, otherwise at 7. I check the header size before reading it, so a short block cannot make me read past it. Sets made before RAR 3.0 carry neither field, so volumeNumber stays -1 to mean "unknown" and is not guessed. For RAR 5, the main block's archive flags are a vint. 0x01 means volume, and 0x02 means a volume number vint follows; without it, the archive is the first volume. RAR 5 always uses part naming. The number is clamped to 1<<30 so it fits an int. The end block's first vint is its flags, and 0x01 means more volumes. A vint that fails to parse in either block is treated as a bad header, the same way the surrounding fields are handled. I use a separate helper for the main block so Walk5 stays readable. The helper takes the position by value, so it does not disturb the walk.

I am adding the fields to the headers struct, not re-parsing in the reader. That way the volume-set logic and PlanEntry work from one walk. The reader will then build the set from these values and only allow split members when the archive says it is a volume.

Tests should pin several cases. For RAR 4: the first-volume flag gives 0. The end-block number is read at both offsets, depending on the CRC flag. An end block that is too short leaves the number alone. A pre-3.0 style archive keeps -1. For RAR 5: a main block without 0x02 gives 0, one with it gives the stated number, and a truncated vint reports damage. Finally, moreVolumes should track the end flags in both formats.